When the render device throws a reset exception while a frame's scene begins, the application's frame code catches it, runs its own object invalidation, and carries on drawing a frame that never began. That hides device trouble and does recovery work in the wrong layer. A scene-begin failure should simply propagate like any other frame failure, with the render lock still freed. The application tests should stop expecting the extra invalidation and should keep building now that the platform's generic test header no longer brings in the render and input hooks.

Right now BeginFrame takes the render lock, calls DoBeginScene, catches SCore::SRenderDeviceResetException, and then calls Invalidate3DObjects, which wraps DoInvalidateObjects. The comment there admits the frame goes on without a begun scene. The test ResettingDevice pins exactly this: it overrides DoBeginScene to throw the reset exception a set number of times, and the test expects "InvalidateObjects" between Update and Draw. Loss handling probably belongs to the device itself now. The render tests treat a loss during Reset as a result (ResetResult::LostAgain), not a failure, and treat a failed reset during begin-scene as an error that ends the frame with its text. So the application should just lock and begin the scene. Whatever the device throws then leaves the frame, and the lock is released on the way out.

I am removing the catch and Invalidate3DObjects instead of keeping a narrower handler. A handler that stayed would still let a frame draw without a begun scene. The test device loses its DoBeginScene override and its reset counter, and keeps only the clear failure, so I rename it FailingClearDevice. The test becomes AFailingFrameFreesTheRenderLock. It keeps the check that a throwing DoClearScene surfaces "clear failed TarnApplication::DoRender() Src\TarnApplication at:" and that the lock is free afterwards. I am not adding a case for a throwing begin-scene here, because the render tests already cover it.

Separately, testing.h is being narrowed to generic hooks and no longer includes the area headers at its end. This test drives both the render device and input, so it has to include testing_render.h and testing_input.h itself. Every other test that uses render or input hooks needs the header of each area it uses, or it stops compiling.